Two session I/O tests, one on the TCP relay path and one about a peer moving only with its identity, each build a socket by hand. Each one creates it, zeroes an IPv4 address, points it at loopback, binds to port zero and reads back the port the kernel picked. The only difference between them is the socket type. The copies can drift apart and make the tests harder to read. I'd like that setup written once and shared, so a test can get a loopback socket of either stream or datagram type with one call. Test behaviour must stay the same.

Both tests currently inline the same seven or so steps. They call socket with AF_INET and either SOCK_STREAM or SOCK_DGRAM, value-initialise a sockaddr_in, and set the family and INADDR_LOOPBACK. Then they ASSERT_EQ that bind returns 0 and call getsockname to learn the assigned port. In TcpRelayPathSendsOnTheStream the result is a listener that another socket connects to. In APeerMovesOnlyWithItsIdentity it is the second datagram sender that talks to lib_. Nothing differs except the type argument, so a small free function next to the existing u16 helper fits. It takes the type and a sockaddr_in reference to fill in.

The shape follows from how gtest works. ASSERT_* macros only compile in functions returning void, and I want the helper to hand back the descriptor. So it cannot assert on bind itself. Instead it returns -1 when bind fails, and each caller does ASSERT_GE on the result. That keeps the failure visible at the test's own line. An out-parameter void helper with assertions would work too, but reads worse at the call sites. A fixture method buys nothing either, since the helper touches no fixture state. The helper resets the address to sockaddr_in{} itself, so callers can declare it uninitialised.

A few cases need thought. If socket itself fails, fd is -1 and bind on -1 fails, so the caller still sees -1. getsockname's return value was not checked before and I keep that as it is. The stream caller still does its own listen with ASSERT_EQ, because only the bind and port discovery are common. The datagram caller uses the filled-in address only for its own identity when sending to lib_. Both keep using the variable names lst, other and a, so the code after the setup in each test does not change.

No new test is needed, since this only restructures existing tests. What matters is that both tests keep passing unchanged. The listener must still accept the connect on the discovered port, and the datagram socket must still reach the library from a distinct loopback port.